The test that checks long stream-kind pairs solve alike under level two's schedule runs a fixed 200 iterations. It then only asserts that the strategy sums are non-empty. If averaging starts later than that, the sums stay all zero, and the comparison between pairs proves nothing about them. The test should run past the point where averaging begins and confirm the sums actually hold data.

Right now LongPairsSolveAlikeUnderLevelTwosSchedule calls RunIteration 200 times for each of kLevel2, kLevel3 and kLevel4. It compares each run's sums and figures against the first run, then checks `!runs[0].sums.empty()`. The iteration count has no tie to the averaging schedule. Strategy sums probably only start accumulating at some threshold iteration, and if that threshold is at or past 200, every sum is zero. Then the equality checks pass trivially, the emptiness check still passes because the vector has its size, and the compressed storages' handling of the sums goes untested.

I'll tie the loop bound to the solver's own threshold, kFirstAveragedIteration from solver/iteration_thresholds.h, plus a margin of 24. That way the run always crosses into averaging, even if the threshold moves later. I'm not raising the literal 200 instead, because that could go stale again. I'm also replacing the weak emptiness check with a std::any_of check that at least one sum is non-zero, which needs <algorithm>. That is the real thing the test should pin down: the sums compared across pairs carry data. I still need to look at whether kFirstAveragedIteration is an int-compatible value, and whether the sums' element type is uint32_t as the lambda assumes.